When a row is written, the engine's write listener reports only the schema, table and row id. Anyone listening, such as a grid showing the table, cannot tell whether the row was inserted, updated or deleted. So it has to reread every row it shows. The listener should also say how each row was written, and say so honestly when the engine cannot tell.

The listener callback today takes schema, table and rowid and nothing else. SQLite's update hook already passes the operation code, but noteWrite ignores it with an unnamed int. The information is there and is simply dropped at the interface. I want to add a small kind for the write: updated, inserted, deleted, or unknown. The base default stays a no-op, and an engine that cannot tell can pass unknown rather than guessing. Extending the callback's signature keeps one call per row and avoids a second callback. An unknown value is needed because claiming "updated" wrongly could lead a grid to patch too little.

Every setter of the listener has to change: SQLite's noteWrite maps SQLITE_INSERT, SQLITE_DELETE and SQLITE_UPDATE, with anything else mapped to unknown. Store's lambda passes the kind on to noteWritten and to ChangeSet. ChangeSet then needs to keep a per-row record in step with its ids, merge repeated writes of the same row, and trim that record on rollback. Tests should check that each operation maps correctly. They should also check that an update followed by a delete reports a delete, and that an insert followed by an update still reports an insert.